Some pages in the application still show only a centered "此功能暂未开放" (feature not yet available) notice instead of real content. Those subsystems now exist, so each page should open its actual working view rather than a stub, giving users access to the functionality.

The page factory currently has an anonymous-namespace helper, placeholderPage, that builds a bare QWidget with an object name, a QVBoxLayout and a centered QLabel saying the feature is not yet open. It exists for pages whose subsystem had not been built yet. Now that those subsystems are available, the create functions that still return it should build the real pages. Once none of them needs the helper, I delete it together with the QLabel and QVBoxLayout includes, which nothing else in this file probably needs. Keeping it around "just in case" would only leave dead code and a stub path that could quietly come back.

Other files change with this: the real page classes and any factory entries that called the helper. I need to check that each affected page keeps the same objectName the stub set, because navigation or tests may look pages up by that name. A test should check that every factory function returns a widget with the expected object name and that none of them shows the "not yet available" label.